When a deletion list holds an entry that cannot be destroyed, such as a symlink or a missing file, the run starts anyway. It destroys the files before that entry and only then stops. A list that cannot be destroyed whole should not be begun at all, and every problem entry should be reported together, at every wipe level.

Right now `DeletionRun::work` sets the total and files-left counters, yields, sets the status to " Working.." and starts destroying entries in order. A bad entry in the middle is discovered only when the loop reaches it, so everything before it is already gone. The user then learns of one failure at a time. I want a pass over every entry before the first byte is written. `PreCheck` gives me `precheckEntries` and `precheckFailure`. I call them with a `WipeEnv` built from the host, settings, stop flag and start folder, once the wipe level parses. If that check fails, I put the first line of the message in the status after "Failed: " and return `Outcome::Failed` before any work starts. If the level does not parse, I skip the check and leave that case to the existing path.

Failures during the run can still happen, for example a file removed after the check. The existing tests that relied on a missing file failing mid-run now have to remove it from an `onYield` hook instead. That keeps "files before it destroyed, it and the rest stay listed" covered. A new test should put a link plus a later missing file in the list at levels 1, 2 and 3. It should assert that nothing is destroyed and that one box names all the bad entries.